The Azure Blob, URL, Google Drive and HTTP importers each repeat the same sequence for landing a download in a job's input directory. That sequence is: create the directory, write to a temp file, close it, choose a name, then rename to a unique path. The HTTP copy has already drifted, with different directory creation and a vaguer rename error. I want one shared behaviour so all importers fail and name files the same way.

Right now AzureBlob::Materialize builds job_dir + "/input" itself. It calls storage::MkdirAll with 0750, creates a TempFile with the "azure-" prefix, and streams the blob into its fd via Client().Download, which also yields the content type. It then closes the file, calls ChooseAzureFilename with the blob name, content type and temp path (for sniffing), renames to UniquePath, and calls Keep. The GDrive and URL importers do the same with different fetch and naming inputs. The HTTP importer uses std::filesystem::create_directories plus chmod and reports a bare "rename download" error, so its failures already read differently. I'll pull the sequence into one inline helper beside TempFile. It takes the job dir, the prefix, a fetch callback that writes to the fd, and a name callback that gets the closed temp path. It returns the landed path and name.

I'm using two callbacks rather than passing in a precomputed name, because naming needs both the fetch result (content type, disposition) and the finished file on disk. The Azure fetch callback stores the content type in a local that the naming callback reads later. Fetch errors must pass through unwrapped, as today. GDrive still maps its API error inside its callback. Filesystem failures stay internal errors. A test should check that a failed fetch leaves no temp file behind, which relies on TempFile cleaning up when Keep isn't called. It should also check that name collisions still get unique paths.